Repainting only part of the net window does not always give the pixels a full repaint gives there. Objects whose painting spills past their grid rectangle can be skipped, and an object drawn alone starts from the wrong canvas state. Brush-dependent fills can come out wrong, and so can an arc piece's label colour, which follows the font colour of the last node. A partial repaint of any rectangle, and each band of a banded picture export, should match what a full repaint shows there.

Today RepaintRect walks m_objects and calls Draw on every object whose IntersectsRect is true for the rectangle. That fails in two ways. First, the test uses the object's own rectangle, not the area its painting actually covers, so labels or outlines reaching into the rectangle from an object outside it are missed. Second, Draw is not self-contained. An object starts from whatever the previous object left on the canvas, such as the brush. An arc piece's label takes the font colour the last node set. Skipping the objects in between changes the result.

I'll pick objects by how far their painting reaches on the canvas, through a reach helper built from m_canvas. RepaintRect returns early when there is no canvas. The selected indices, in ascending order, go to a new DrawObjects. It draws each selected object, and first draws the object just before it unless that one was already drawn. For an arc with a non-empty selfLabel, it walks back over the run of arcs to the node before them and draws that node too, unless it was the last node drawn. It skips this when the arc itself starts the run, because then the predecessor step already covers the node. The extra objects paint outside the rectangle, so they only restore state. I could reset the canvas state explicitly instead, but the state depends on which objects came before, so drawing those objects is the simpler way to reproduce it. Banded export can reuse DrawObjects for each band's objects.

Edge cases: index 0, which has no predecessor, and a run of arcs at the very start. A test should compare the pixels of a RepaintRect with a full RepaintAll over that rectangle. It should cover a labelled arc whose node lies well before it, and an object whose label reaches into the rectangle from outside. Exported bands should match the whole picture.